The bench programs under scripts/bench each carry their own copies of the same scaffolding. Each one starts a simulator, builds a session from its settings and connects with the manufacturer login, and each writes its own helpers to run the Qt event loop for a while or until a condition holds. The mailbox editor idle bench has private runEventsFor and runEventsUntil, and another bench has its own WaitFor with no limit. I want these waits and the simulator-plus-login setup shared, so every bench waits and logs in the same way, and the next bench does not copy them again.

Today the mailbox editor bench defines runEventsFor, which runs a QEventLoop until a single-shot timer quits it. It also defines runEventsUntil, which polls a std::function in 20 ms turns and gives up after ten seconds. main then builds a testserver::SimulatorProcess, a CZELTSession from SettingsFor(simulator) and a login from ManufacturerLogin, and calls Connect. The gap-measuring bench repeats the connection part. It also has its own WaitFor, which polls every 20 ms and has no timeout at all, plus an inline 50 ms settle loop. A third bench repeats the session construction too. The cause is simply that no shared home existed for these pieces.

benchapplication.h is already included by every bench and already owns the run's application object. So I put RunEventsFor and RunEventsUntil there as inline functions, with the same behaviour as the mailbox bench's versions. RunEventsUntil gets a limitMs parameter that defaults to 10000. The mailbox bench keeps its ten-second bound without saying so. The help-reading wait in the other bench can ask for 60000. That one used to wait forever, and a hung script should now end the wait instead of blocking the bench. I keep the poll-and-check form, not the connected-timer form of WaitFor. It returns whether the condition held, and the mailbox bench needs that to print "page did not load" and exit.

For the connection I use LoggedInSimulator from simulatorlogin.h. That header already supplies SettingsFor and ManufacturerLogin, so it is the natural place for the setup. The benches read server.session, server.login and server.simulator from it. The third bench passes server.simulator to Measure, so the struct must expose the simulator as well as the session. I still need to check that LoggedInSimulator's members are declared in the order simulator, then session, then login, so the session is built after the process starts and destroyed before it. The old local variables gave that order implicitly.

Once those pieces are shared, the mailbox bench no longer needs zeltsession.h, simulatorprocess.h, QElapsedTimer, QEventLoop, QTimer or <functional>. It keeps using CZELTSession by reference, so something must still declare that type. Probably simulatorlogin.h includes it, and I should confirm that rather than lean on it by accident. The gap bench keeps QElapsedTimer because its Measure still times wall-clock duration.

Edge cases: RunEventsUntil checks done() once more after the loop. A condition that turns true during the last turn still counts, which matches the old code. In measureRest the page pointer is captured before the wait and may be null. The lambda checks it before use, and that check stays unchanged.

These are benches, not tests, so I verify them by running them. The mailbox bench should still find box kBox on each page and report its idle processor share. The gap bench should still see the help read finish. A shared-helper unit test could pin two things: RunEventsUntil returns false once limitMs passes with the condition false, and returns true as soon as the condition holds.